On the order page a sailor cannot send a past order again unchanged, and cannot keep a set of choices under a name to bring back later. Sailors who order the same forecast every day have to set everything up again each time. The page should offer both, and both must work from the keyboard.

Today the order page layout ends its right-hand column with "&Retirer..." at y 181, with the history edit beside it running 51 units tall. I am adding two push buttons, "Re&nvoyer..." at 199 and "&Favoris..." at 217, under the same column at x 308 with the same 51×14 size. That keeps them next to the history they act on, and no other control has to move. Their mnemonics, N and F, should probably be checked against every control that shares the order page. Alt+R is already taken by Retirer, which is why the resend button uses N. The buttons start with the kHidden flag like their neighbours, so they also have to join the order page's control list for page switching to show them.

The new ids are 1160 and 1161 in the control-id table. Their clicks go to OnResendOrder and OnFavourites in the event switch. Keyboard order matters: the buttons come right after the withdraw button in the table, so Tab from Retirer should reach Renvoyer and then Favoris. A test should pin down that Tab order and the mnemonics. With an empty history, Alt+N must report "L'historique ne contient aucune commande à renvoyer.". It should also check that saving a favourite through Alt+F writes it to favourites.txt, and that recalling it restores the longitude.